The drive list's lookups of a device's volume label and of its removable flag read fixed system locations (the by-label link folder and the sysfs block folder) directly. That means they can only run against the live machine, so nobody can check the rules they follow. Those rules are: matching label links to the device, skipping hidden entries, reading "\xHH" escapes, and having a partition take its disk's removable flag. I want both lookups to work against any folder laid out like the system's, so tests can build a small fake tree and confirm the results. Drive listing should behave as it does today.

Right now `volumeLabel` and `isRemovableDevice` sit in an anonymous namespace. `listDrives` hands them to `drivesFromMountTable` as the pair of device queries. `volumeLabel` resolves the device, opens "/dev/disk/by-label/", and returns the first entry not starting with '.' whose resolved target matches. It probably decodes the "\x20"-style escapes in the part of the function I'm not touching. `isRemovableDevice` takes the last component of the resolved device and keeps dropping trailing characters until "/sys/block/<disk>/removable" can be read, so sdb1 falls back to sdb. Both folder paths are string literals, so nothing outside the running system can exercise them.

Injecting fakes through the device-query pair would let me test `drivesFromMountTable`, but it would skip the lookups themselves. Those are where the link matching and partition fallback live. I'll move both functions into the `posix` namespace, make each take its folder as the first argument, and rename them `volumeLabelIn` and `isRemovableIn`. They get declared in the posix common header beside `resolvedPath`. Paths are joined with an explicit "/", so callers pass the folder without a trailing slash. `listDrives` then builds its queries from two lambdas that pass "/dev/disk/by-label" and "/sys/block", which keeps its behaviour the same. `textOf` stays in the anonymous namespace, which reopens after the moved functions.

The test should build a temporary tree with a by-label folder and block/sda and block/sdb holding removable flags of '0' and '1'. It needs a hidden link to a third device, which must get no label, and a label with escapes that must come out decoded. A nonexistent device must give an empty label and false. A label folder that does not exist must also give an empty label.